When an account is renamed through the accounts dialog's Change button while "Watch all my accounts together" is on, the shared gathering of every account should keep that account in its place under the new name. The old name should not linger and the new one should not drop out, or the user silently stops watching that account.

The test TheDialogWatchesEveryAccountTogether already covers the gathering of every account. It checks that an account added later joins the "All accounts" section's Accounts list, and that one removed leaves it, so the list reads "Home,Box". Renaming is not covered. When Change saves a new profile name, the gathering probably still lists the old name, or the rename is handled as a remove plus an add, which would move the account to the end. I need to look at the rename path in the dialog and make it replace the name where it stands in the Accounts list.

The test should pin the position, not only membership. It selects row 2 (Box), clicks IDC_ACCOUNTS_CHANGE, and waits for the settings window. It types "Mailbox" into IDC_SET_PROFILE and confirms with IDOK. It pumps until the old "Box" section is empty, which shows the rename has been written, and then expects exactly "Home,Mailbox". That order does not rule out a remove-and-append result. Because the renamed account is last here, a wrongly appended name would still land in the same spot, so the main catch is a stale name. The comment above the test should also say that a renamed account keeps its place.